When a document is converted, its language is lost on the way back from the reading child process. Only the chapters, author and cover come through. Read-along books made from documents should carry the document's own language instead of falling back to one guessed from the voice, and the same goes for any other output that records a language.

Today the child's ChildMain packs each chapter's title and text into the 'D' record, then the author as UTF-8 and the cover bytes. TakeRecord in the parent reads them back in that order and ends with TResult::Read only if the stream status is Ok and there is at least one chapter. TDocument probably gains a Language field elsewhere. The parent then needs it so the conversion run can put it on each output and, when making a book, prefer it over TTTSForm::LanguageOf(voice).

I'll append the language as UTF-8 bytes after the cover on both sides, mirroring how the author is handled. Appending keeps the existing field order intact. Parent and child are the same binary, so the record has no compatibility concern. An empty language round-trips as an empty QString, and the book code falls back to the voice's language. The one thing that matters is that writer and reader stay in step. If the reader expects a field the writer never sends, the stream status stops being Ok and the read fails. A test should convert a document that declares a language and check that the language comes through, and also that a document without one still reads.